The journal-loading benchmark times the data layer and the libpq floor in two separate blocks of runs. Load on the machine during one block skews that path alone, so the ratios between paths are noisy and unfair. The paths should be measured alternately within each round, so that background noise affects all of them alike. This has to stay simple enough to extend to a third path, such as bare ODBC calls.

Today medianMilliseconds makes one warm-up call of `work`, then times `runs` calls back to back with steady_clock and returns the middle element after sorting. The benchmark calls it once for the data layer and once for libpq, so each path gets its own time window. Anything else the machine does in one window (other processes, frequency scaling, cache state) lands on one path only, and the comparison suffers. The fix is to interleave: warm up every path once, then in each round call every path once in turn, and take a separate median per path. I'll pull the single timing and the median into helpers in an anonymous namespace. medianMilliseconds then becomes the one-path case, calling interleavedMedians with one path and returning the first result, so existing callers keep the same behaviour.

The median still takes element size/2 of the sorted vector, so with an even count it picks the upper middle, and with zero runs it would index an empty vector, as before. The header needs <vector> and a declaration with a comment explaining why rounds are interleaved. The benchmark becomes a set of lambdas passed together, and raising runs to an odd count such as 101 fits. A test should check that each path is called runs+1 times in alternating order and that the medians come back in path order.